There's no way today to send or read a whole project to the controller as a single run of several blocks in its own window. That window needs its own Stop button and progress bars. Each block of such a run must pick up the current address, port and baud from the main window without wiping out a Stop the user pressed mid-run. When the run ends, the main access must reflect what happened: the reset-pending flag, the program block count, the address and the link parameters.

Right now ReadLinkSettings does two things. It clears the host's cancel request, and it copies the address, port index and baud code from the controls into DeviceAddress and linkParams. That's right for a single operation, which begins fresh. In a multi-block run, though, the cancel request is the run's Stop. Calling ReadLinkSettings before each block would quietly undo a Stop. So I'll split the copying out into ReadLinkControls, which leaves the cancel request alone, and have ReadLinkSettings clear the cancel and then call it.

The run also needs a ControllerAccess bound to a different host, the run window. Building one ad hoc in the transfer code would mean copying state by hand and forgetting the link's wait hook. Instead I'll add a RAII wrapper, AccessThroughHost. It copies moduleMode, resetPending, programBlockCount, DeviceAddress and linkParams into an inner access that shares the same link, controls and settings. On destruction it copies the mutable parts back. moduleMode doesn't go back, since the run doesn't change it. Then it destroys the inner access and restores the wait hook saved at construction. Resetting inner_ before restoring the hook matters, because the inner access may install its own hook. Tests should check that state round-trips, and that the hook is the original one once the wrapper has gone.